The demo boards draw plain placeholder pictures. Selection and move markers are opaque plates that cover the piece beneath, so its number disappears. A piece turned half round reads the same as an upright one. Room zones give no hint of where each item belongs. I want markers that leave the piece's number visible, numbers that show which way is up, and drawn hints for the room zones.

Today every piece picture not drawn by the board's own file comes from NumberedShape, which fills a disc or rounded plate and draws the number on it. Selection and move markers are pictures of this kind with number 0, so they are solid plates laid over a piece, and the piece's number vanishes under them. Numeral lives in the kit file's anonymous namespace, so a board that wants to paint a number on its own background cannot reach it. I will declare Numeral in the kit header and add a Frame member to DemoBoardKit. Frame answers a path and draws a coloured rim round a clear middle, using DrawnPicture and the kit's colour. This is better than another plate at a smaller size, because any fill in the middle would still hide the piece.

Numeral also gets a bar under the digits. That way a piece turned half round stops looking upright, and a 6 can no longer pass for a 9. NumberedShape then treats number 0 as "no number". It clips the numeral to the outline so the bar never spills past a disc. The Circe doors and fountain boards switch their selection and move markers to Frame. The Tiresius room draws its zones with Numeral on the background. Tests should check that a numbered piece differs from itself turned half round, and that a frame's middle stays clear.